The comment above the test EveryRowOfTheCallTableReachesAHandlerOrANode quotes the log text "not available yet" for a call with no handler. That quote no longer matches the wording the program logs, so it misleads readers. It should quote the current text, "controller call: no handler named".

The test walks the rows returned by getCallDjFunctions, up to getCallDjFunctionsTotal. Its comment says every row must reach either a real handler or an action's node. It names the failure case by quoting the log line a script's call would produce when nothing handles it. That quoted phrase, "not available yet", probably reflects an older log message. The wording the program uses for an unhandled controller call is probably now "controller call: no handler named", and the quote should match what someone grepping the log would actually find.

Only the comment needs to change. The test body, its loop over the call table and its assertions stay as they are. Before editing, I still need to check the exact log string in the dispatch code so the quote is verbatim. No new test is needed because nothing about behaviour moves. I'll also rewrap the comment lines to keep them within the file's line width.